When a network update changes only the default gateway and names no card, or names a card other than the one the gateway belongs to, the new gateway reaches the live routing table and the route script but never the netplan file. That file still routes through the old gateway, so the next netplan apply or reboot brings the old default route back. The static card whose subnet holds the new gateway should carry it in its file. The card that had the default route should lose it. DHCP cards should stay as they are.

Today ChooseDefaultGateway works out the gateway from the request or the record. It then returns at once if the gateway is empty or the request names no cards. A route-only request therefore ends with no card picked and nothing for the netplan writer to do. When the request does name cards, the search for a carrier looks only among those. If the gateway belongs to a card the request leaves out, that card's file never learns of it. In both cases eth0's file keeps routing through the old gateway. The route script and the kernel have moved on, but the file has not, and the next netplan apply or reboot restores the old route.

I want the chooser to also consider cards the request does not name, but only when the gateway really changes, that is, when it differs from the recorded one. I could make the service rewrite files itself after the choice. Keeping it in the chooser means one place decides which card carries the default route. The same lookup order stays: the default card first, then the requested cards, then the host's cards. For an unnamed card I build an IPConfig from what the host knows of its file (address, netmask, type "static", and its current gateway) and treat it as if requested. I then give the chosen card the gateway, and clear it on the old default card when the route moves. An unnamed card whose file already names the gateway is left out of the output, so nothing gets rewritten for no reason.

To tell static from DHCP, HostCard needs the configured type. hostCards must fill it from card.config.Type. Only "static" cards qualify, because a DHCP card's gateway comes from its server and there is no file entry to write. A back end that does not know the type leaves it empty, so its unnamed cards never take part. That probably keeps such back ends as they were, and the chooser tests should cover an untyped host map. Because the output cards may now exist where none did before, or stay absent, the chooser tests' expected "after" becomes optional.

Edge cases to cover: a route-only request naming the recorded gateway changes nothing and yields no cards. A gateway in a DHCP card's subnet yields no cards. A gateway the card's file already names, with only the script lagging behind, picks the card but writes nothing. A gateway in another static card's subnet gives that card the gateway and empties eth0's.

At the service level, the new test writes a netplan file with eth0 routing via 192.168.1.1 and a static eth3 in 10.3.0.0/24. It sends route-only requests, parses the file back with ParseNetplanConfig (which needs the netplan document header), and checks each card's gateway. For the same-subnet case eth0 gets 192.168.1.254. For eth3's subnet eth3 gets 10.3.0.254 and eth0 loses its route. In both, the commands are the netplan apply and the resolved and networkd restarts, then the route add and del. With a reboot requested, no command runs now, because the reboot brings the file up. In every case the script ends up naming the new gateway.

The existing AnAlignmentStartedBeforeARequestNeverUndoesIt test asks for a reboot, so its expectation changes. The installer file now carries "via: 192.168.1.254", and no route command runs, neither from the change nor from the alignment. A later rebuild, with the kernel already showing the new gateway, also has nothing to run.